On Windows, the platform layer can decode CP950 (Big5) bytes and convert UTF-8 into a named code page only through internal helpers. The public text-conversion functions the rest of the program calls are still missing for this build. We need them on Windows so legacy Big5 text, such as filenames or stored strings, displays correctly, and outgoing text can be encoded to a chosen code page.

This Windows source file already defines `detail::cp950BytesToUtf8` and `detail::utf8ToNamedCodePage`, but nothing in `namespace platform` is implemented here. The public entry points are probably declared in `platform/codepage.h`, which I need to include, and the other platforms probably define them elsewhere. I'll add `cp950ToUtf8`, `isValidUtf8`, `displayUtf8` and `utf8ToCodePage` on top of the detail helpers. Pure ASCII is the same in CP950, UTF-8 and any target code page, so a small `isAscii` check lets both conversions return the input unchanged without calling the system. `utf8ToCodePage` also passes text through when the code page name is empty or is "UTF8" or "UTF-8". If the named conversion fails, it falls back to the original text instead of returning nothing.

For validation I'll rely on `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` rather than writing my own decoder. It already rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. An empty string has to count as valid on its own, because the API returns 0 for zero length. `displayUtf8` keeps valid UTF-8 as-is and otherwise treats the bytes as CP950. Tests should pin down: the ASCII passthrough, empty input, a truncated multibyte sequence, an encoded surrogate, Big5 bytes turning into the expected UTF-8, and an unknown code page name returning the input.